When the serial link falls behind, for example after a late tick, the port can hold far more data than the link's receive ring. Today the link reads all of it in one go, and whole sentences that arrived intact are lost. Every complete line that arrived should still come out of ReadLine, in order, however large the backlog is.

Right now ReadLine calls platform::CommRead with the caller's whole limit and pushes whatever arrives into rxBuffer with Put. If the port holds more than the ring has free space for, the excess can't fit. Probably Put overwrites or drops bytes, and complete lines vanish. To fix this, I first return a line rxBuffer already holds, using TakeLine, before touching the port. Only when no line is ready do I read, and then I ask for no more than min(limit, free room), so the backlog stays in the OS buffer until later calls. When room is zero, the ring is full with no terminator, which means a line longer than the ring. In that case I still read up to limit so the link can't stall forever. That needs std::min and <algorithm>. I prefer this to enlarging the ring, because any fixed size can be outrun by a late enough tick.

Serving held lines first has a side effect. A call that returns a buffered line never reaches CommRead, so an unplug is noticed one call later. In the unplug test, reading "B\n" leaves IsOpen true. The next ReadNow returns 0, the unfinished "part" is discarded with the device, and only then is IsOpen false, so those two checks swap order. I also add a test that sends 200 numbered AIVDM lines, well over twice 4096 bytes, and asserts each one arrives in sequence.